When a reload cannot change into the remote directory, for example because the server answers 550, the directory field should show the directory the server is actually still in. The user should get the same "Remote CD failed." or timeout report that other directory changes give, with a disconnect after a timeout. Failures need to look and behave the same wherever they happen.

When ChangeRemoteDir does not return CHANGE_DIR_DONE, DoReload currently calls ShowSessionNames and UpdateMainTitle. It then turns off the busy pointer and builds its own error requester. That requester picks MSG_REMOTE_CD_TIMEOUT or MSG_REMOTE_CD_FAILED from ftpConnection.timedOut and disconnects on a timeout. The comment says the field goes back to the server's directory, but nothing here sets that field directly. It probably relies on redrawing the session names and the title. The timeout/failure choice is also duplicated reporting that belongs in one shared place. I will set the field explicitly from remoteSession.remoteDir through ShowRemoteDir and hand the reporting to a common routine. The busy pointer still goes off before the requester, and the function still returns true. The session, catalog and requester includes then go unused here.

The toolbar test needs updating. "Makedir" reloads even after its name prompt is cancelled, so the test should serve a NOOP reply and then a 550 for the CWD. It should expect "Remote CD failed." after the directory prompt and the client to send "NOOP" and "CWD /pub". I still need to check that the shared routine keeps the disconnect-on-timeout behaviour.